The interpreter gives a tool such as a tracer or profiler (the --trace and --profile modes) no way to follow a run statement by statement. Such a tool also needs to know when execution stops: when a direct command finishes, when an error is reported, and when the interpreter waits for input. Without that, per-statement timing and traces come out wrong.

Today HandleLine runs an immediate line by pointing currentToken at immediateTokens and calling Execute, then releases the line. ReportOutsideRun builds the error report without telling anyone outside that execution stopped. Once an observer can be attached, it has to be told at these points. That matters because time spent waiting at READY, or after an error, should not count against the last statement. So at the end of HandleLine I pause the observer with kCommandDone, after ReleaseImmediateLine. In ReportOutsideRun I pause it with kError first, before anything else happens. This matches what ReportRunError and ReadInputLine (kInput) do. PauseObserver is a no-op when no observer is set.

I also reset observed_.seen before each immediate Execute. Otherwise a statement recorded during an earlier command could leak into the next one, when that state probably ought to start fresh. The observer itself only sees statements in the budget's slow path, so runs without an observer keep the cheap countdown. A test should check that an observer receives kCommandDone once per direct command, that it receives kError for an error typed at the prompt, and that a run with no observer behaves as before.